Every board drawer today is a member of the view class. It reaches into the view for its surface, its zoom and the layer visibility. Drawing code cannot be built or tested apart from the whole view. The drawers should take their surface, mapping and visible layers as explicit inputs, so the view header shrinks to what the menus and commands need.

Today CViewDC wraps the view's Surface(). It calls BeginDraw, saves the DC state, and on destruction calls EndDraw. Then, if the view is not mid-OnDraw and has a window, it tells the window SurfaceChanged. Drawers like DrawRoute and DrawDrillHoles are CVelmView members. They use this wrapper and also read IsLayerVisible, MapX/MapY and view fields such as m_CurrentDrillTool. That ties every drawer to the full view header.

I am moving the wrapper out of this file into a pass object that takes a drawing context. In its place the view gains a VisibleLayers() accessor that returns a CVisibleLayers built on ::IsLayerVisible, so the drawers can query layers through the context. The old member IsLayerVisible stays for the commands. The after-draw SurfaceChanged notification must survive the move. The pass probably needs a callback or flag from the context standing in for m_Drawing and m_Window. A test should check that drawing outside OnDraw still signals the window once, and that drawing inside OnDraw does not.